In the field window at one angle, two things go wrong. First, if I scroll the angle without computing and then change only the field part in the options, the plot is redrawn from the old data while the layer box and the export already show the new angle. The window should compute first, so that the plot, the layer box and the export all belong to one angle. Second, the Theta edit dialog accepts an angle the scroll bar cannot reach, such as 200. Such an angle should be refused with an error, and the dialog should stay open so I can correct it.

Today `TEwavedlgT::OptionsTaken(recalc)` calls `Calculate()` only when the options ask for it. For a change of part alone it runs `SetCalcParameter()` and `PlotData()` on the existing `EWaveList`. The scroll handler moves the view's theta through `view_->ScrollTheta1`, and when the timer is not started nothing is computed. So the list still holds the old angle, while `WriteBoxes` and the export read the new one from the document. The window keeps no record of which parameters produced the data, so it cannot tell that they are stale.

I plan to store the `EHOptionpara` that was last computed in `Computed`, both in `FormShow` and in `Calculate`. `ViewMoved()` then compares `view_->GetTheta1()` with `Computed.Theta`, and the shared option path can compute first when they differ and only replot when they match. The alternative is a dirty flag set in each scroll handler. That would need the same bookkeeping in the layer window with its two limits and its place, so I prefer comparing against what was actually computed. At the same time I move the timer and compute guards into the shared queue and stage calls (`QueueTimer`, `TakeTimerAction`, `OpenStage`).

For the typed angle, `ThetaBoxClick` passes `ThetaViewRange` to the dialog. The shared dialog's `TakeAngle` accepts a value inside the range with a 1e-9 tolerance, and an empty field (`NADN`) keeps the old angle. Otherwise it shows "wrong Theta :…° (from°-to°)", puts the focus on the field and selects its text, and leaves the dialog open. The tests should pin down three things. After a scroll and a change of part alone, the option change computes once at 53° and the box reads Theta=53°. Typing 200 gives exactly one "Error" box, leaves the dialog visible and runs no computation. Typing 65, the edge of the range, is then accepted.